Tests that need a fully populated sample database, with every slot used, currently have to build and save one by hand because the shared test support can only write the partial sample. The history test does this itself. The support should also be able to write a full sample, so such tests get one in a single call. The helpers in the support file should also be made shorter.

Today writeSample builds a ChannelDatabase, clears its listing path, and calls generateSample with a hard-coded false as the first option, so it only ever produces the partial sample. The thousand-row history test works around this with its own ChannelDatabase, generateSample(full, {true, 3}) and a save to "full.si", and so it has to include the generator header. I'll add a full parameter to writeSample and pass it straight into the options instead of false. I'll declare it in the header with a default of false and thread it through AppFixture::sample, so existing callers keep the partial sample. The other choice, a separate writeFullSample, would duplicate the body for one boolean.

While I'm in the file I'll tidy two helpers. whenModal sets the interval with setInterval(5) and then calls start(). Passing 5 to start does the same thing. expectSound builds CheckOptions just to turn checkCrc off. A braced {false} does the same job only if checkCrc is the first member of CheckOptions, so I still need to check that declaration. Afterwards the history test should open sample("full.si", 3, true) and still see every row and favourite come back after undo. The existing sample-based tests pin down that the default stays partial.